Printing loan slips without the preview currently lays out the whole report before writing anything. With hundreds of slips, every page is held in memory until the PDF is written. Each slip's "Seite x von y" also makes the layout run twice. The pages should instead go to the output as soon as each one is final, and each slip's totals should be filled in when that slip ends. The result must be the same pages the preview shows. We need a test that proves streamed output matches the prepared report and still produces a valid PDF.

Today the only path through TQVReportRun is Load, Bind, then Prepare. Prepare hands back a complete PreparedReport, and the PDF is written from that afterwards. The benchmark shows this cost directly: it reports "layout (two passes)" and "PDF" as separate phases, because per-slip page totals force a second pass and every page stays in memory. For 800 two-page slips that is the memory peak we want to remove. The engine side is getting a PageSink that receives PreparedPage objects one at a time, plus a PdfPageSink that paints each page as it arrives. The report runner needs a Stream entry point that feeds any such sink. The benchmark moves to engine.run with a sink and reports the peak number of held pages.

The risk is that streaming silently changes the output. The clearest guard is to compare against the existing path rather than hand-written expectations. The test first runs Prepare on one TQVReportRun for class 5a, inside its own scope. It then loads and binds a fresh run over the same rows and streams into a collecting sink. It puts the collected pages into a PreparedReport and compares dump() with the prepared one. I use a fresh run because reusing a run after Prepare might carry state over. The totals need their own check: the memo MemoSeite on the second page must read "Seite 1 von 1". That shows the per-slip total was filled in when the slip ended, not left as a placeholder.

The same run is then streamed a second time into a PdfPageSink, followed by finish(). That checks the run can be streamed again and that the PDF path works end to end. The test checks that the PDF page count equals the prepared page count and that the file starts with "%PDF-". The file goes into OutputDir so a person can open and inspect it.